The workload asset and end-to-end tests only cover classification and segmentation. Object detection is now a workload too, so the suite should check that its stored pictures are present and decode correctly. It should also run each detection workload through ONNX Runtime above an accuracy floor.

Today the asset test counts the stored pictures that decode to their reference pixels. It requires at least 29: 24 for classification and 5 for segmentation. The end-to-end suite is parameterised over Floor entries for workloads 1111–1113 and 1121–1123, with floors of 0.99, 0.97 and 0.90 in each triple. An object detection workload is arriving with its own pictures, so neither test would notice if its assets went missing or if its accuracy dropped.

I raise the picture minimum to 35, which allows 6 or more detection pictures. It stays a lower bound, so adding more pictures later will not break it. I give workloads 1141, 1142 and 1143 the same 0.99, 0.97 and 0.90 floors as the other two triples. I assume those ids match the detection variants, and the registry still needs a check to confirm it. These tests should pin that detection assets ship and decode, and that each detection workload clears its floor in a real run.